While the device page is shown, it gets first claim on every keystroke of the main window, even when the focused control, such as a text field, would handle that key itself. The page should only be offered a key once the focused control and its parents have passed on it, and still before any window shortcut runs. A stroke the page takes must not also reach the focused control. Separately, the one-second clock timer should be findable among the window's children by its object name, for example from tests.

Today FormCreate installs TF_Main as an application-wide event filter, and eventFilter sends both ShortcutOverride and KeyPress to FormShortCut. For a shortcut check it tests that the receiver belongs to this window and that it is the focus object of windowHandle(), and then it offers the key to m_device. Because a filter runs before the receiver's own handler, the device page sees the override before the focused control can accept it, so a control that wants the key loses it to the page. The "first delivery only" test also depends on windowHandle(): if that returns null, every step of the propagation gets through, and the page can be asked several times for one stroke.

A ShortcutOverride that no child accepts travels from the focus widget up its parents to the window. Catching it in an override of TF_Main::event therefore gives exactly the order I want: the focused control and its parents decide first, the page is asked at most once when the check reaches the window, and if the page takes it and I accept the event, no action of the window fires. That also stops a check that belongs to another top-level window from reaching here, since propagation ends at the window, so FormShortCut no longer needs the receiver or the focus object and keeps only the key. I keep the application filter, but only for the matching KeyPress. When the page has taken a stroke, Qt still delivers the press to the focused control, and the filter must swallow it there. The filter now returns early unless the event is a KeyPress and m_keyTakenByDevice is set. It then checks the window, compares key and modifiers, and clears the stored stroke. The header needs the event override and the narrower FormShortCut signature.

For the timer, m_oneSecTick is a member, not a heap child. Giving it this as parent makes findChild find it by "TMR_OneSecTick". That is harmless at destruction: the member is destroyed before the QObject base deletes children, and leaving the parent's list on destruction keeps it from being deleted twice. I note that reason at the call.

Edge cases: a stored stroke whose press never arrives would swallow a later identical press, as before. Auto-repeat presses with the same key and modifiers arrive after the reset and are not swallowed unless the page takes them again. A hidden page or a null m_device still declines at once.

A test should check several things. With the device page visible and a control that accepts the override focused, the page is not asked. With a control that declines, the page is asked exactly once, the matching window action does not run, and the following KeyPress never reaches the focused widget. With the page hidden, the action runs as usual. A key in another window never reaches the page. findChild with "TMR_OneSecTick" returns the timer, and destroying the window does not crash.